The N3-style bias-field correction on padded volumes sits silent and can't be cancelled while it prepares its samples. The steps are: collect every defined voxel, select the 99th percentile, then scan the whole volume to pick fitted voxels. On large volumes this takes a noticeable time, and the progress bar stays still. The user should see progress move through this stage and should be able to abort it.

Right now VA_N3padded copies every valid voxel into `sorted` and runs `std::nth_element` to find the 99th-percentile value used for the noise `floor`. It then walks the full z/y/x volume, filling `fittedVoxel` and pushing strided `samples`. None of this checks the `progress` object, so a long volume gives no feedback and no chance to cancel. The function already has a `progress` with `Step` overloads. I'll report a fixed step before and after the `nth_element` call, at 2 and 3 of 100. Inside the volume scan I'll use the sub-range form `Step(z, source->d, 3, 5)`, so each slice maps into the 3–5 band and the later fitting keeps the rest of the range. If a step returns false, I return nullptr, which probably matches how cancellation is treated elsewhere in this function. That still needs a check, because `fail(...)` is the error path and is not what a user abort should hit.

The z loop has no braces today, so it needs them for the per-slice check. Checking once per slice instead of per voxel keeps the overhead small. `nth_element` itself can't be interrupted, so a check on each side is the best I can do there. A test should confirm that cancelling during the scan returns nullptr and leaves no partial result. It should also confirm that the reported progress values don't go backwards across these stages.